When a member fails to open from a PAK archive, nothing says why. The caller can't tell whether the archive itself didn't open, the archive is damaged, or the member just isn't there. A very common case is asking for "models/tris.md2" when the archive stores "MODELS\TRIS.MD2". Names must still match exactly. A failed open should give a one-line reason that names both the member and the archive, and it should point out the near-miss name when one exists.

Today the PAK stream only overrides the usual stream operations. Scan returns false both when the cloned archive won't open and when the directory is bad. A missing member only shows up as match staying below zero. NameMatches does a strict 16-byte strncmp, so a difference in case or in '/' against '\\' fails with no hint. Loosening the match is tempting, but I'll keep it exact so lookups stay unambiguous. Instead, while Scan walks the directory, I'll remember the first entry that is equal after folding ASCII case and mapping '/' to '\\'. That name goes only into the message. Scan will also record whether the archive failed to open and pass along the archive's own open error.

The PAK stream will override GetName and GetOpenError, as the file stream and the buffered wrapper also do, so mesh loading can report "<name>: reason". A new helper turns the scan outcome into the text. An empty text means success. Otherwise the message is "cannot open archive ...", "damaged archive ...", or "no member ... in archive ...", with a did-you-mean suffix when a near name exists. An archive with no name is called "(in memory)". The header comment on limits should state the exact-match rule plainly. Tests should cover four things: the text clears after a successful open, case and slash near-misses are named, a missing archive carries its reason through, and a truncated directory reads as damaged. OpenReadWrite probably needs the same wiring, which still needs a look.